The audio code does not follow one naming convention. The parametric equalizer's types and fields use plain names with trailing underscores (ParamEq, BiquadCoefficients, rate_, sequence_), while the project's convention, which is also being applied to the library, handle table, devices and streams, puts a T prefix on type names and an F prefix on member fields. The equalizer and its unit tests should follow that convention so the codebase reads consistently. The filter's behaviour, its parameter ranges and its public method names must stay exactly as they are.

The equalizer header declares a coefficient struct, BiquadCoefficients, which holds b0, b1, b2, a1 and a2 normalised by a0, and a class, ParamEq. ParamEq has a nested Parameters struct, static clamp and design functions, setParameters and parameters for the user interface thread, and the float and int16 processing entry points. Its private state is rate_, channels_, the seqlock-style sequence_ counter around published_ and parameters_, and the playback-side inUse_, z1_ and z2_. Around it, the library code is moving to T-prefixed type names (TLibrary, THandleTable, TPushStream, TOutputDevice and others). If the equalizer kept its old names it would be the one part of the audio namespace still on the old style.

The rename is purely mechanical. ParamEq becomes TParamEq and BiquadCoefficients becomes TBiquadCoefficients. The private fields take the F prefix and CamelCase: FRate, FChannels, FSequence, FPublished, FParameters, FInUse, FZ1 and FZ2. Some things keep their names: the nested Parameters type, the constant kMaxChannels, the methods clamp, design, setParameters, parameters and processInt16, and the coefficient fields b0 to a2. The convention here seems to be that the prefixes go on types and data members. Functions, constants and plain struct fields keep their names. Renaming those as well would spread the change far past what the convention asks for.

The constructor's member-initializer list has to follow the new field names and keep the declaration order: FRate, then FChannels, then FInUse. The order changes no value, because FChannels is still clamped with std::min against kMaxChannels, and FInUse is still built from design of the default parameters at the given rate. In setParameters, the memory orders on FSequence and on the five FPublished stores and three FParameters stores have to stay exactly as they are. Only the identifiers change. Odd still means writing, even still means done, and the release fence still sits after the first fetch_add. Any slip in that ordering would be a real behavioural change hidden inside a rename, so I will compare it carefully. The process template and load, which read these fields on the playback thread, need the same treatment.

Callers outside the equalizer files also have to change. The test file refers to the types through using-declarations, in responseDb, finite and stable, and in every test body. Whatever wires the equalizer into a stream's chain probably names ParamEq too, and I still need to look for it. The compiler will catch any reference I miss, so a clean build of everything that includes the header is the real check.

The tests themselves should not change in meaning. They still pin down the clamp table across rates, including NaN, infinite and huge inputs. They still check that design gives finite, stable coefficients with the designed gain at the centre and 0 dB at DC. They still check the half-gain points for the bandwidth, the sine gain through both sample formats with state carried across blocks, clipping of 16-bit samples at the rails, that parameters read back clamped, that a flat band leaves samples bit-identical, and the ring-out after a band returns to 0 dB. Only the type names in them change. Every expected value, tolerance and rate stays the same, so if they pass unchanged the rename has preserved behaviour.

The test names such as ParamEqClamp and ParamEqProcess are gtest suite labels, not C++ types, so I leave them as they are. Renaming them would only disturb test filters without adding anything.